Some source files no longer match the project's automatic formatting style. In ManifestOf, the LoadLibraryExW call is laid out in a way the formatter rewrites. Bring the code in line with the formatter's output, with no change in behaviour, so formatting checks pass and later changes carry no formatting noise.

ManifestOf opens the program with LoadLibraryExW, passing LOAD_LIBRARY_AS_DATAFILE together with LOAD_LIBRARY_AS_IMAGE_RESOURCE. It returns an empty string when the module fails to load, and otherwise then looks up resource 1 of type 24. Today the call is split after the assignment, and the whole argument list sits on one continuation line. That line is too long for the column limit the formatter now works to. The formatter's own output instead keeps the call on the declaration line and wraps the flags under the opening parenthesis. I am taking that layout exactly, not picking a break of my own, because a hand-picked break would probably just get rewritten on the next formatter run.

This touches only whitespace and line breaks. The arguments, flags, error handling and resource lookup are all unchanged, so no new test is needed and the existing tests should pass as they are. The same pass probably reflows other files too. Some of those merge lines that fit the wider limit, such as a one-line function body, or rewrap a long CreateFileW call. One case needs care: a test string where adjacent literals keep a hex escape from running into the next character. Any rewrite of that case has to keep the bytes and the expected output in step.